The source currently has lines that run past our column limit and comment alignment that does not match the formatter's output. Reformatting the code would make a formatter check clean. Behaviour must stay exactly the same, and only layout should change.

In LeafResiduals::SumOfSquares, the loop that fills tau[i] with leaf::LayerTransmission(k[i], leaf::ExpIntegral(k[i])) sits on a single long line. It is probably over the configured column limit, which is why the formatter flags it. The other files in this pass have the same kind of issue: trailing comments aligned with an extra space, long string concatenations, a std::stable_sort call and a std::any_of expression. I am letting the formatter's wrapping decide the layout instead of restructuring anything by hand, for example by folding the two loops together or adding a temporary. That keeps the change purely cosmetic and easy to review.

Nothing semantic moves. The loop bounds, the early return of kFailedSum when k[i] is not positive, and the summation stay identical. No test needs to change. The existing residual tests should pass unchanged, and a formatting check should now report this file clean.